The code that summarizes a draw history for the reports, together with the text and JSON report code, sits in the command-line layer. Because of that, anything other than the CLI that wants the same report text or verdicts has to go through CLI code. Move this reporting code into its own report layer so it can be reused outside the CLI, without changing what the reports say.

Right now the history-input header declares HistorySummary (the draw count plus the first and last draw numbers), SummaryOf, and NonDigitCount. It pulls in cstddef, cstdint and optional only for those. The report context also includes the history-input header just to get the summary, and the CLI run file builds a ReportContext itself in a local ContextOf. That ties the reports to CLI input handling.

I'm moving the summary declarations into report/history_summary.h. The history-input header will include that header, so callers that go through it still compile, and it can drop cstddef, cstdint and optional. ContextOf becomes a declared part of the report header, so any caller can get a context straight from a DrawTable. The text and JSON report files move under report/, and the CLI run file's includes need updating to match. I'll also split the verdict lines out so they can be produced without the full text: BacktestVerdict keeps the no-evaluated-draws case, the no-position case and the uncorrected-list case exactly as they are now. A test should pin that BacktestText still ends with BacktestVerdict's output, and that ContextOf gives the same summary and non-digit counts per position as the old local helper. Other includes of cli/text_report.h elsewhere still need a look.